When a run is stopped by a termination signal such as SIGTERM, the bring-up teardown still sits through the full settling wait before tearing the topology down. With a long settling time, the process lingers instead of cleaning up promptly. Once a termination signal has arrived, the teardown should skip the settling wait and the hold, and go straight to teardown.

Today `BringUp::exit` runs the settling wait unless the enter was interrupted or help mode is on. Inside, `settle` loops until the deadline or until `going_down()` holds. A SIGTERM that was already raised and handled before `exit` is not one of these conditions, so the wait probably runs its full `settling_before_teardown`. That makes shutdown slow exactly when the caller wants it fast. The fix is to add `signals::termination_signal()` to the guard in front of `settle`. I prefer that to relying on `going_down()`, because the signal has already been consumed by then. The same state also skips the hold. While I'm in there I'll move the deadline arithmetic onto `deadline_after`/`seconds_until`. A huge teardown limit then no longer overflows the clock.

The test installs the termination interrupt, enters, and raises SIGTERM. It runs the pending handlers and swallows the KeyboardInterrupt, then checks that `termination_signal()` reports SIGTERM. It sets a 30-second settling time and checks that `exit` returns false in under 15 seconds. It also checks that the worker is fully reaped and that the journal still records launch and teardown, so teardown itself is not skipped.